The GL water tests assert on CPU-side bookkeeping that duplicates GPU state: the water plane's own index count and the watermap texture's host byte copy. They should check only what reaches the GPU, so that duplicate state can change without breaking tests that measure nothing new.

Today PlaneOfAnOutlinedPixel checks both plane->indexCount against 4 × 4 × 6 and mesh->entries[0].indexCount against 96. Those are the same number, and only the mesh entry is what drawing uses. Likewise, ClearWaterEmptiesTheMapAndDropsThePlane reads the watermap back with ReadTexture and expects 80 zero bytes. It then also compares 80 bytes of watermapTexture->data with zeros. That host-side copy is probably headed for removal or a change in meaning, and the GPU readback already proves the map is empty. So I drop the redundant indexCount and data assertions rather than keep the mirrors in sync just for tests.

The remaining checks still pin down the substance. The vertex count is 25, there is one mesh entry with 96 indices, the positions are as before, the plane drops after ClearWater, and the texture reads back as zeros. The heightmap GL tests move in the same direction. They compare the vertex buffer and texture readback instead of terrain.positions, and they build expectations through shared helpers. I still need to check that nothing else in the suite reads the water plane's indexCount or a texture's data field.